Files and folders copied from Chinese Windows disks or old zip archives have names stored as GBK bytes. Today the player gets these names from Qt, which either shows them with replacement characters, giving a path that opens nothing, or leaves them out of a folder listing entirely. So such songs cannot be added, shown readably, played, saved to a list and played again. The player should read these names as Chinese text and open, list, drop and save them under their real bytes. Any name that is not text at all should still round-trip and open.

Right now the player gets names from the file system through Qt. On Linux a name is just bytes. Qt decodes them as UTF-8, so a GBK name like the bytes for 音乐 comes back with U+FFFD in it. A path built from that text opens nothing. The tests here assume that QDirIterator over such a folder also lists nothing, and one check says so outright. That check is meant to alert us if Qt ever starts listing these names, because then our own listing might not be needed any more. Either way, a folder add finds nothing, and a dropped file: URL turns into a broken path.

I want one place that owns the translation in both directions, which is the new platform file-names header. DecodeFileName works one "/"-separated part at a time. A part that is valid UTF-8 stays UTF-8. Otherwise it is read as GB18030, the player's code page. Any byte that neither reading takes becomes U+EF80 plus (byte − 0x80), a private-use character that maps straight back to that byte. NativePath goes the other way. For each non-ASCII part it uses the UTF-8 bytes if they exist on disk, otherwise the GB18030 bytes the name was read from. A part that does not exist yet is written as UTF-8, which is what every other program writes. I decide per part rather than per whole path, because a UTF-8 folder can hold a GBK file and the other way round. Re-decoding everything as GB18030 is not enough, since the stray bytes would still be lost.

One edge case is two files side by side, one in UTF-8 and one in GBK, whose names read as the same text. Both decode to 中文. I accept that the UTF-8 file wins when that text is opened, because it is what the text literally names. Another edge case is random byte strings with '/' and NUL excluded. Each one must come back as exactly the bytes it started from, so the private-use escape has to cover every byte GB18030 rejects. That includes lone lead bytes and bytes in the middle of a broken sequence.

Since Qt drops these names from listings, I also need a listing of my own. ReadFolderNames reads the directory, leaves out "." and "..", and returns the decoded names with folder, link and special flags. When the folder cannot be read it returns false with the system's reason in Chinese. I also need PathOfFileUrl for drops, ReadFileBytes going through NativePath, NameExists and CurrentFolder. The callers need changing too. The folder scan in the playlist box, file drops, the playback engines and the kpl writer should all go through these. The playback test expects the saved list to contain the name's own GBK bytes.

The test in this file should pin down several things. A GBK folder and file decode to the readable path. NativePath of that path gives back the original bytes. ReadFileBytes opens the file. A percent-encoded file: URL gives the same text. The new listing finds the file where Qt does not. The UTF-8-versus-GBK clash should open the UTF-8 one, and a new name should become UTF-8.

The random part is the strongest guarantee. I use a seeded mt19937 so it always draws the same names, with 300 names of 1 to 12 bytes. Each name's content is its own bytes, so after listing the folder I can check that every listed name both opens and maps back to exactly the bytes written inside it. A collision on a repeated draw is just skipped. Finally, listing a folder that does not exist must fail with a non-empty error.